Replacing the installed program with a downloaded update can fail when the old copy is still running. The old program is asked to end, and its close sequence tidies the program folder, which can remove the leftover update package. If the replacement reads that package only after the old copy has ended, nothing is left to install and the update fails. The update should succeed even when the old program cleans up as it exits.

Today `replaceOldProgram` first calls `endProcessesOf(old)` to end any running copies. It then renames the old executable to `.old` and only after that copies `runningFile` over `old`. Ending those processes runs their close sequence. If that sequence deletes the update package sitting in the same folder, the `QFile::copy` that follows has nothing to read, so the function reports the copy error after the old program is already gone. The fix is to take our copy before anything is asked to end. I copy the package to `old + ".new"` up front and set its permissions there. Once the old file is renamed aside, I rename `.new` into place. A rename within one folder no longer needs the source package. The alternative, copying to a temporary location elsewhere, would add a cross-filesystem move at the end, so I keep the fresh file beside the old one.

Each failure path then has to remove `.new`: when processes refuse to end, when the rename aside fails, and when the final rename fails. In the last case `aside` is also restored. The copy error message stays the same. For the test, I start a copy of `/bin/sh` under the program name with a TERM trap that deletes the package and exits. I wait for its "ready" output, run the replacement, and check that it succeeds, that the process finishes, and that the installed file matches the package's original content (`/bin/true`).